The panel classes let individual test classes reach their private state by naming each one as a friend in the production headers. For example, byPos names the global `::ByPosTest`. The list grows with every new test: the traits-tab integration test has to read byID's plot image and row values, and the byID tests read its repaint timer and row records. I want tests to get at panel internals through one shared route, so panel headers stop naming test classes one by one.

Today byPos forward-declares `::ByPosTest` at global scope and makes it a friend. That is how its test reads `rowCount`, `plotReady`, `labelColours` and `regionTableModel`, and calls the private `search()`. The byID tests do the same with `repaintTimer`, `rowRecords` and `groupNameList`. So does the integration test in this file, which reads `plotImage` and `rowValues` on `window.traitPanel`. Each new test that needs a private member means another friend line in a production header. It also means a dependency from the header onto a test class name.

I'll declare one class inside the quillmap namespace and have each panel befriend it. It will live in a support header and offer a static `of(panel)` that returns a reference to the panel. Through that reference alone, test code still cannot name private members. The friendship still lives in the panel header, but there is only one friend, and it is not tied to any test. That beats making the members protected or adding public getters, which would widen the production API just for tests. How `of` gives access to private members while only the access class is a friend is still a detail to settle.

In this test, each direct access to `plotImage` and `rowValues` goes through `PanelTestAccess::of`, and I add the include. Public members such as `frame`, `plotData()`, `pointAt` and `pointToolTip` stay as they are. The byPos and byID tests get the same treatment. The byID header probably needs the same friend swap, which I still need to check. The tests' existing assertions are the check: they should pass unchanged.